The open and save dialogs are described by two separate, nearly identical structs. Each Win32 side fills its own OPENFILENAMEA record by hand, so the same classic 76-byte setup is written twice. A flag change or field fix has to be made in both places, and they can drift apart. Both dialogs should share one description, and the record should be filled in one place.

Right now the shell's getOpenFileName takes OpenFileDialog and the save side takes SaveFileDialog. Each copies filter, filterIndex, file, fileCapacity, initialFolder, title, flags and defaultExtension into an OPENFILENAMEA whose lStructSize is OPENFILENAME_SIZE_VERSION_400A. The two differ only in trivia: ZeroMemory versus value-initialisation, mainHwnd() versus a cast of mainWindow(), and the order of assignments. The save side also normalises the result to 1 or 0. I want one shared FileDialog type in its own header and a Win32 helper that builds the record, so both GetOpenFileNameA and GetSaveFileNameA get the same fields and size. I'd rather do that than have one dialog type reuse the other's struct, which would leave the filling code duplicated. The helper must zero every field it doesn't set.

The struct's field order changes: defaultExtension now comes before flags. So the aggregate initialiser in openSong has to be reordered. I'll also replace the magic 0x802 with named flag constants for path-must-exist and overwrite-prompt. The recording fakes and SaveRecordingAs switch to the new type. Tests should pin down that the open song dialog still records the same filter, title, extension and flags.